Paint Shop Pro files with hand-damaged or unusual channel blocks are read wrongly or not refused. A channel's row length is guessed from the red channel and reused for green and blue, so channels padded differently read the wrong bytes or read past their data. A channel may claim any length above its layer's need, and a few packed bytes can claim a huge expanded size that is allocated before anything checks it. Such files should be turned away with a clear error, and every well-formed file, including ones with four-byte-padded rows, should still load correctly.

Today the channel reader takes each channel's bitmap and channel type, computes the bytes a row needs from the layer width and the depth (8 bits for masks), and refuses a channel only when its expanded length is below row times height. Anything longer is accepted with the comment that padding beyond the need is not read. Later, the composite derives a single row length from red->bytes.size() divided by the layer height and indexes green and blue with it too; the mask gets its own row length, with a separate check that it is at least the layer width. The paletted path similarly divides index->bytes.size() by height_.

That is the root of the trouble: each channel can pad its rows its own way, but only red's padding is believed. If green or blue is shorter per row than red, indexing them with red's row length runs past their vectors. And because there is no upper bound on length, a channel that really belongs to another, larger layer passes the check and is read with the wrong geometry. I want the row length recorded per channel, as a stride field on Channel set when it is read to length / raster.height, and every read to use its own channel's stride: red, green, blue, mask and the paletted index alike.

For the stride to mean anything the length must be tightly bounded. Rows may be padded to four bytes and no more, so I accept length only between row * height and the padded row times height, computing height as uint64_t so the product does not wrap. With that lower bound the mask's per-row length is at least RowBytes(width, 8), which covers the width, so the separate mask check becomes redundant and I drop it. The error text changes to say the channel's length does not fit its layer, since it now covers both directions.

The second gap is allocation. CheckAllocation weighs length against the limit, but nothing weighs it against the bytes actually in the file, and in_.Take(packed) is the first thing to notice a packed count running past the block. I check that the current position is within block.end and that packed fits in what remains, right after the length bound. Then I bound what the packed bytes can plausibly expand to: 64 times for RLE, 1032 times for LZ77, and exactly 1 when uncompressed, and call it truncated if length exceeds that. The sibling TIFF and JPEG readers are getting the same kind of claimed-size-versus-file-size weighing, so this fits the direction. Doing it here rather than inside Expand keeps the refusal ahead of the allocation.

Edge cases: the division by raster.height assumes a nonzero height; a zero height forces length to zero under the new bounds, so I should probably look at whether the layer header already refuses empty rasters before this point. Uncompressed data with length larger than packed is now refused as truncated, which is correct. 1- and 4-bit paletted rows go through RowBytes with depth_, so their padding rule is the same four-byte rounding.

Tests should pin down: a layer whose red and green channels have different legitimate padding composes correctly; a channel longer than the four-byte-padded size is rejected; a packed count reaching past the block end is reported truncated; an RLE channel claiming more than 64 times its packed size is refused before allocation; and an ordinary file with padded rows still decodes byte for byte as before.